Today `-f` on a single report archive is accepted silently, while `-F` on the same archive is refused with its own option-specific message. An archive is unpacked once and never grows, so following it with either option makes no sense. Both should be refused, with one message that explains why.

The usage check already refuses `-F` (follow by name) with a single report archive such as sos.tar.xz, giving "--follow-name cannot follow a report archive". `-f` on the same lone archive passes with no error. That is inconsistent. The reason for refusing has nothing to do with how following is done: an archive is unpacked once and its contents never grow, so there is nothing to follow either way. I want both follow options to reach the same rejection and share one message that states that reason, "a report archive is unpacked once and never grows", instead of wording tied to one flag.

The several-inputs case must stay allowed. With `-F sos.tar.xz events`, the report is simply not followed. The rotated and `--count` rules are untouched. In the rows table, the test should expect the new message for both `-F` and `-f` with a lone archive, and keep nullptr for the multi-input row. The validation code itself probably needs its archive condition widened to cover plain follow and its message replaced. I still need to check whether help text or other tests quote the old message.